The fuzz helper that runs a search checks only that one answer is well formed: pointers left alone when nothing is found, and every record and text present with its stated length. It never checks that a search gives the same answer a second time, once the engine cache has been warmed by the first run. In test builds it also never compares against a run with the cache turned off. A cache bug that returns stale or mixed-up results would therefore slip past the fuzzers. The helper should catch any such difference and abort, and still return the result count.

Today Fuzz_SearchAndCheck fills the request's results and resultPool with sentinel pointers and sets resultCount to 0xFFFFFFFF. It then calls Qor_Search and checks the outcome. With a count of zero, both pointers must be unchanged. Otherwise every text field of every record goes through CheckText. Finally it releases the results with Qor_MemRelease and returns the count. Nothing records what the results actually said, so a later run has nothing to be compared against.

I plan to move that body into a local helper, SearchOnce. It keeps every existing check but returns the answer as a string: the count, then for each result its entryKind, its regionCode and its seven texts (number, postal code, name, both region names, both addresses), separated by delimiters. I build this string before Qor_MemRelease, while the text pointers are still valid. Fuzz_SearchAndCheck then copies the incoming request first, because SearchOnce overwrites the results, resultPool and resultCount fields. It runs SearchOnce once on the request itself, then again on a fresh copy, and calls Broken if the two strings differ.

Under QOR3_FAULT_INJECTION it also sets EngineCache_SetBudget(0), runs the search a third time, restores kEngineCacheBudget, and compares that answer too. That needs the engine_cache header included. I restore the budget before the comparison, but Broken aborts anyway, so the order only matters for tidiness. The return value is parsed back out of the cold answer's leading count with std::stoul. I could keep the count in a separate variable instead, but the prefix is always digits, so parsing it is fine. Comparing strings is simpler than comparing structs field by field, and it covers every field.

Edge cases: with a count of zero the answer is just "0", and the pointer checks still apply on every run. Each run after the first has its own request copy, and SearchOnce sets fresh sentinel pointers on every run. The header comment needs updating to say the search now runs more than once. Separately, tests elsewhere cover files replaced by rename, including the case where the watch is ignored through Engine_IgnoreWatch. Those tests should confirm that warm searches answer from the new file rather than the cached one.